Language files made for the application are in Windows-1250. When someone edits one in a newer editor, it is usually saved as UTF-8, sometimes with a byte-order mark and sometimes without. Today such a file is always read as Windows-1250, so Polish letters come out garbled in the window. When missing entries are written back, the file ends up in two encodings. A UTF-8 file should be read as UTF-8 and stay UTF-8 when it is saved, keeping its mark if it had one. Windows-1250 files should work as before.

Right now `LanguageFile` hands the path to `CSimpleIniA::LoadFile`, the key goes through `ToWindows1250` in `Find`, and every key and value goes through it in `Write`. `Decode` probably converts back from Windows-1250 too. `Save` calls `SaveFile` whenever something changed. Nothing checks the bytes. A UTF-8 file is therefore misread, and the entries added to it are written in Windows-1250, so the file ends up in two encodings.

My plan is to read the file myself with `QFile` and look at the bytes before they reach the parser. If they start with a BOM, I drop it, remember that it was there, and treat the file as UTF-8. If there is no BOM, I call the file UTF-8 only when it decodes as valid UTF-8 and contains at least one byte above ASCII. Pure ASCII stays Windows-1250, which is harmless because both encodings read it the same way. Polish text in Windows-1250 is practically never valid UTF-8, so this guess is reliable. After that, `LoadData` parses the buffer. A single `Encode` helper picks UTF-8 or Windows-1250 for lookups and writes, and `Decode` has to become a member that follows the same flag. On save, `ini_.Save` produces a string, I put the BOM back if the file had one, and `WriteFileWhole` writes it out. A file that cannot be written is still left as it is.

The test should run the same UTF-8 content twice, once with a BOM and once without. Each time it should check that the label text decodes correctly, that the saved bytes still begin with the same mark and UTF-8 text, and that a missing entry such as `Group` is added. Separately, the first-start window test should make sure that Qt's internal `qt_` child widgets are not written into the file.